Checking the layout fields has a hidden side effect: when the width is larger than the length, the check itself exchanges the two texts. A check should only report problems. As it is, every caller that wants a correct board has to remember to run the check first and rely on its mutation. I want the check to leave the fields untouched while judging them as if the longer side were the length. Writing to the board should always store the longer side as the length. The dialog should still show the exchanged sides after OK. The two dialog messages should be fixed texts.

Today `LayoutFields::Check()` is non-const because it swaps `width` and `length` whenever `ParseValue(width) > ParseValue(length)`. Only then does it test the two sides for being positive and finite. `ApplyTo` copies `length` and `width` exactly as they stand, so it is correct only if `Check()` has already run and done its swap. That makes the order of calls part of the contract, and it keeps `Check()` from being const even though everything else in it only reads.

I want to split the two jobs. One is to order the sides, which the dialog wants so that the user sees what the board will take. The other is to judge the sides. I'll add an `OrderSides()` that does the swap on the texts with the same comparison as before. `Check()` becomes const and works on `std::max` and `std::min` of the two parsed values. The longer value gets the length's field id and label, and the shorter gets the width's. `ApplyTo` gets the same max/min treatment, so the board always has the longer side as its length no matter whether `OrderSides()` ran. That removes the ordering dependency instead of just documenting it. I could have kept the swap in `Check()` and added a comment, but a check that mutates stays a trap for callers such as the command-line path.

On the edge cases, a zero or negative length with a positive width now comes out as the shorter side, so the error still points at the width, as the swap-first behaviour did. An infinite width ("1e309m") becomes the longer side and is reported on the length, which also matches. The case I need to check is an unparsable text such as "abc". If `ParseValue` returns NaN for it, the comparison swap would leave the texts alone. But `std::max` and `std::min` with a NaN first argument both return NaN, so the error would land on the length instead of the width. The existing case of "abc" in the width expecting the width id will tell me whether `ParseValue` yields something ordered. If it doesn't, I must handle that before relying on max/min. The mounting-depth bounds stay as they are: below 0 is refused with the not-positive message, and above 0.005 with the too-thick one.

The two message functions become `kMessageNotPositive` and `kMessageTooThick`, constants in the header. The first was a plain concatenation anyway. The second built "5mm" through `FormatValue(0.005, "m")`. The tests already expect the literal "5mm", so writing it out probably loses nothing and stops the message from depending on the formatter. With the functions gone, nothing in this file needs them. I still need to find any other users of `LayoutMessagePositive` or `LayoutMessageMaxMountingDepth` and move them to the constants. `<algorithm>` is needed for `std::max` and `std::min`.

Outside this file, the header comments need to say what each of the three members now does. The dialog's OK handler has to call `OrderSides()` itself before `Check()`, or it will stop showing the exchanged sides. That handler still needs a look. The command-line path probably only checks and applies, so it needs no swap at all now.

The tests should pin down three things. First, `ApplyTo` on unordered fields still gives length 0.08 and width 0.05. Second, a following `OrderSides()` turns the texts into "80mm" and "50mm". Third, the table of focus ids and messages stays the same, especially the zero and negative length reported on the width and the infinite width reported on the length. The test constants can take names that match the new message constants.